The app can't open or save PNG images. PNG files never appear in the open dialog's "All Supported Files" filter, there is no PNG entry to pick, and PNG is not offered as a save format. Users need to work with PNG the same way they already work with BMP, GIF, PCX, PICT, TIFF and JPEG.

This file builds the dialog filter lists. `openDialogFilters()` returns a static list of strings: one "All Supported Files" pattern, then one entry per format, then "All Files". `kSaveFilterFormats` lists the `FormatCode`s offered for saving: Bmp, Gif, Pcx, Pict, Tiff and Jpeg. Elsewhere I'm adding the PNG reader and writer and a `FormatCode::Png` row in the format table with the "png" extension and `ReadPng`/`WritePng`. Without the dialog side, though, users still can't reach PNG.

So I append `*.png` to the combined pattern, add a "PNG (*.PNG) | *.png" entry just before "All Files", and add `FormatCode::Png` at the end of the save list. Adding PNG after JPEG keeps the existing format entries where they are, though "All Files" moves down one place. That matters if anything maps a filter index back to a format, and that mapping still needs a look. PhotoCd stays out of the save list because it has no writer. A test should check that the combined pattern contains *.png, that the PNG entry sits second to last, and that saving as PNG is offered.